On a high-DPI monitor the meter window keeps its 96-DPI pixel sizes. The face, the strip's channel labels and font, and the M/S switch all come out small, and they stay that way when the window is dragged to a monitor with a different DPI. The window should instead be built and drawn at the monitor's scale, a whole multiple of its normal size, and rebuilt when it moves to another monitor. The switch's image should stay sharp, with no blended pixels. The settings dialog should open at the same scale as the meter window.

Today the meter window is sized entirely in layout units. The canvas is a `GdiCanvas` member built at `MeterWindowLayout.Width` by `Height`. The strip font is created once at `-font.Height`. `MakeLabel` and the switch are placed at `MeterBorder + Left/Top` with their layout sizes. `Paint` and `ShowFaceChanges` offset by a bare `MeterBorder`. `PaintSwitch` blits the glyph one-to-one. With the program declared per-monitor DPI aware, the system no longer stretches the window, so everything stays at 96-DPI size on a 192-DPI screen. I want one integer scale, taken from `ScaleForDpi` in face/scale.h (DPI over 96, rounded), applied to every size the window owns.

I'll put everything that depends on the scale into one `UseScale(int)`. It rebuilds the canvas, the strip font, the label positions and fonts, and the switch rectangle. The constructor and the DPI-change path then share it. The canvas has to be rebuilt at a new size, so the member becomes a `std::unique_ptr<GdiCanvas>`, and `FaceCanvas()` dereferences it. The font is swapped carefully. I create the new one, hand it to both labels, and only then delete the old one, so a label is never left holding a dead font. The labels are now created with their caption and zero size. `UseScale` then places them and reapplies `SetLabel` with the text they currently hold. `SetLabel` probably sizes the label to its text in the new font, so channel names set later survive a rescale. The switch is likewise created at zero size and placed by `UseScale`. This means the constructor has to create all the child windows first, then query `GetDpiForWindow`, then apply the scale and resize the window to `MeterWidth * scale` by `MeterHeightWithStrip * scale`.

For the switch glyph I want whole pixels repeated, not smoothed. At scale 1 the existing `BitBlt` stays. Above 1 I use `StretchBlt` with `COLORONCOLOR`. The width and height of the cut are measured in the image's own pixels, by dividing the client size by `scale_`, so the centring and the one-pixel press shift keep working in image pixels. The border strips in `Paint` and the copy offsets in `ShowFaceChanges` use `MeterBorder * scale_`.

On `WM_DPICHANGED` I take the suggested position but not the suggested size. That size is the old size in the ratio of the two DPIs, and it only matches a whole-number scale when both DPIs are multiples of 96. Instead I compute the new size from `Bounds()`, dividing by the old `scale_` and multiplying by the new scale. That keeps the strip shown or hidden as it was. I rebuild only when the scale actually changes. The `SetWindowPos` call is wrapped in `ownMove_`, probably so the move handling doesn't treat it as the user dragging. Afterwards I call `RedrawWindow` with `RDW_ALLCHILDREN` so the labels and the switch repaint too. One thing still needs a look: the fresh canvas starts empty. `MeterWindow` has to learn about the new scale, which is why `Scale()` joins `MeterWindowView`, and it has to redraw the face into the new canvas. How the meter notices the change still needs checking.

Other pieces move with this. `Win32SettingsDialog` takes a starting scale, passed from `meterView.Scale()` in `WinMain`, and lays itself out at that scale.

Tests should pin down several things. At scale 1 the window, the labels and the switch keep their old sizes and positions. At scale 2 the window is exactly twice `MeterWidth` by `MeterHeightWithStrip`, or twice the strip-less height when the strip is hidden. A DPI change keeps the strip state and lands at the suggested top-left. The switch glyph shows no intermediate colours. Repeated rescales do not leak fonts.